Media lookups today only work for the selected table. The cached result is thrown away every time the selection changes, so moving back to a table searches its media folders again. Other parts of the frontend need media for tables that are not selected, for example a list or carousel that shows several tables' artwork at once. Media should be available for any table in the collection by its index and found at most once until the collection is read again.

Right now `CollectionModel::Media` uses `Selected()` to get the table. It keeps one array of `FoundMedia` per role, with a matching `media_found_` flag array. `Select` and `Reload` both call `media_found_.fill(false)`. That means every selection change throws away what was found, and there is no way to ask about any entry other than the selected one. Because the cache is tied to `selected_`, a second, index-keyed cache sitting next to it would duplicate state. I'd rather key the one cache by index in `entries_`: an `unordered_map<int, KnownMedia>`, where each value holds the media and found flags per role. A map rather than a vector means only the tables actually asked about cost memory. `Media(role)` then becomes a thin inline call to `MediaOf(selected_, role)`, so current callers keep working.

The map is keyed by index, so it must be cleared whenever `entries_` is rebuilt. `Reload` calls `media_.clear()`, and `Select` no longer touches it. `MediaOf` returns the static empty `none` when the index is out of range, and this covers `selected_ == -1`. It checks the range before indexing the map, so a bad index never inserts a stray key. Anything else that reorders or replaces `entries_` without going through `Reload` would leave stale results; that still needs a look. The returned references point into map values, which stay stable across later inserts into an `unordered_map`, but a reload invalidates them. Tests should pin down that reselecting a table does not search again, that an out-of-range index gives empty media, and that a reload picks up new files.